The sources are formatted by hand and inconsistently. Trailing comments in the scene header sit at arbitrary columns. Elsewhere, braces go on their own lines in some places and not others, and include order and constructor initialiser layout vary. Every edit therefore brings either whitespace churn or a debate about style, and a mechanical formatting check cannot be adopted. The wanted outcome is for the whole codebase, the scene header included, to match the project's agreed automatic formatting, with no change in behaviour, so that a formatter run leaves the tree untouched.

In the scene header, the trailing comments on the members of Material, Light, View, Face, Mesh and Scene were lined up by eye. Some sit at one column and some at another. In several runs of consecutive commented lines, one comment breaks the alignment: the texture index line under kept2, direction above spotCutoff, scene above the width and height line. The textures and textureNames pair is the same, with one line missing the second space before its comment. None of this can be reproduced by a tool, so any formatter run rewrites these lines.

The rule the formatter applies is plain. There are at least two spaces before a trailing comment, and comments on consecutive lines are aligned to the longest line in the run. A line without a comment breaks the run. So kept0 and shininess align together. In View, freeCamera carries no comment, so scene and the width and height line form one group and name and fieldOfView form another. planeNormal in Face stands alone and gets two spaces. Mesh's flag also gets two spaces. The texture comment in Material moves out to match the long kept2 line above it, and direction moves to match spotCutoff. I am not going to fight the tool by reflowing comments or inserting blank lines to keep the old columns. The point is that the tool's output is the canonical form.

The other sources need the same pass under the same rules. Function and constructor braces attach to the signature, short if bodies join their condition, constructor initialisers go one per line once they wrap, a long fprintf breaks its arguments onto separate lines, and the assimp includes fall into the order the formatter sorts them. In the test helper, the keyed call with six keys breaks one key per line. These are all whitespace and ordering, but the include reordering deserves a moment's thought. Those assimp headers are probably self-contained, so the order should not matter, but a build confirms it.

Nothing here may change meaning. Member order, types and default initialisers in every struct stay exactly as they are, and only the spacing before comments moves. The comment text is unchanged too: the direction note about linear x (0, 0, -1), the spotCutoff radians note, and the plane equation note on Face. The struct layout feeds the reader and writer, so keeping declarations untouched matters.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the round trip through writeScene and the fuzz harness's rewrite comparison. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a format check in continuous integration would pin down.